The differential fuzzer builds a fresh reference unpacker for every input. Each one allocates and zeroes its own window of kWindowSize bytes, and that costs more than the decoding itself. I want to reuse one reference unpacker across inputs, so that fuzzing runs faster while every input still starts from a clean state.

Right now the only constructor of ReferenceUnpacker builds Window with a default member initializer, a zero-filled vector of kWindowSize bytes. The fuzz harness builds a new unpacker on every call to LLVMFuzzerTestOneInput, so each input pays for that allocation and the zeroing. The optimized Unpacker already avoids this: the harness allocates its window once in LLVMFuzzerInitialize and resets it. I want the reference side to match. It should keep its buffer and still behave exactly like a newly constructed one.

Resetting every field by hand would drift as soon as a field is added. Instead, I'll move the window out, zero it, and assign over *this a new object built by a private constructor that adopts that vector. The public constructor delegates to the same private one. StartEntry's clear can use memset on the same buffer. The fuzzer then keeps one instance in LLVMFuzzerInitialize and restarts it for each input, so no state from one input can leak into the next.